Across the end-to-end test helpers, each "wait until a condition holds or time runs out" loop is written out by hand, with its own deadline arithmetic, sleep and exit checks. These copies drift apart in small ways and make the tests harder to read. The waiting should be written in one shared way and used by every test.

In this file, pointerSentHome works out a steady_clock deadline SCREEN_WAIT_MS ahead. It then loops: it asks the driver for the pointer position in the session window, returns true once that equals homeX and homeY, returns false when the deadline has passed, and otherwise sleeps POLL_MS. The same pattern is repeated in the session code, the live camera program and the keyboard tests, some with their own deadline helpers (deadlineAfter or deadlineIn) and pause helpers. There is already a shared polling helper, pollUntil, that takes a predicate, a timeout and an interval, so I can reduce this function to one call on it.

The predicate keeps the same test: pointerIn must succeed and both coordinates must match. Once this function no longer uses them, I can drop the chrono and thread includes. I should check that pollUntil still checks once more after the deadline, or at least checks once before giving up, so that a pointer already at home passes straight away. A test should confirm that a pointer sent home is seen within SCREEN_WAIT_MS, and that a pointer that never gets there makes the function return false.